When a program file is truncated, the error reads "N bytes instead of M", as if M were the file's true size. When the cut falls before the file's later parts, that size cannot be known. The message should say the file is cut short, with M as a lower bound.

Today the Length case in ProgramFaultText always formats "Program file: %1 bytes instead of %2" from Test.Found and Test.Expected. For a short file, Expected is only as much as the check could work out. In the "cut to 1000" case it is 2408, while the whole program is 2,978 bytes, probably because the allocation list past the cut cannot be read. Saying "instead of 2408" states a wrong size as if it were exact. I cannot compute the true length from a truncated file. So the fix is to change the wording: when Found < Expected, report "cut short, Found of at least Expected bytes". When the file is longer than expected, the old text stays, since there the expected size is exact.

The test's expected strings only check a prefix, "Program file: 1000 bytes". They need updating to the full new phrase with both numbers. That pins down both truncation cases: the cut inside the code, where Expected is 2408, and the cut by 100 bytes inside the allocation list, where Expected is 2978.